The graph repaints on every frame, and each time the editor draws its window vignette over it again from its gradients, which costs far more than copying pixels. The vignette never changes at a given size, so it should be drawn once per placement and blended into the graph's composed frame, with the editor no longer drawing that part itself. Separately, nothing can report where the graph actually puts its texts, dots and separating lines. The dynamic bands' readouts need placing clear of each other and of the other labels, and tests need a way to check that.

Today the graph composes each frame from its still layers, kept in device-pixel strips, and then the editor's paintOverChildren draws the overlay over every child. It already skips the areas that the top bar's and band panel's cached copies hold, because those copies had the vignette drawn into them once. The graph has no such copy, and it repaints every frame, so the vignette's gradients are drawn again over the whole graph area on each frame. That is the expensive part, and it is pure waste, since the vignette depends only on the window size.

I want the graph to take the overlay the way the panels do, but inside its own composition. The editor hands the graph a DevicePixelCache::Finisher through setOverlayFinisher. For each DevicePlacement, the graph asks the finisher once for a drawing in device pixels, keeps the result in DeviceStrips, and blendOverlay puts it over the composed image. The finisher reports the area it covered. The graph remembers the area from the last paint that actually blended it and exposes it as getOverlayArea, and the editor excludes that area from paintOverChildren. When a paint draws directly and does not compose, that area must be empty, or the editor would leave a hole with no vignette. So overlayArea (what the finisher gave) and shownOverlayArea (what the last paint used) are separate fields. invalidateOverlay resets the cached placement, and the editor calls it from resized. A placement change alone also forces a new drawing, because the placement is compared. I could have let the editor keep one big overlay image and blend it over the graph, but that still means a blend over the whole graph from outside the composition. Blending into the frame the graph already owns reuses the strips machinery and skips the overlay's clear middle.

The second need is to check what is drawn. I make EQGraphComponent a MarkSource with addMarks, alongside the same change in MeterPanel and TopBar. To keep addMarks honest, paint and addMarks have to share geometry. So I am splitting the drawing steps into pure functions that return what will be drawn: scaleLabels, keyboardLabels and keyboardKeyEdges, problemMarkers and problemWarning, pointerReadout, infoBox, analyserScale, nodeLookOf, and the badge boxes. The draw functions and addNodeMarks both consume them. If the two computed positions separately they would drift apart, and the marks would say nothing true about the picture.

The dynamic bands' readouts go through DynamicReadoutLayout. Each readout has to avoid its neighbours and the overlay boxes (the GHOST button and, while shown, the linked badge, the info box and the Phase Fix badge), plus the graph's other labels. Working the layout out on every frame would be costly. ReadoutPlaces stores the zones, the avoid rectangles and the plot that the places were computed for, and it is reused while those stay equal. It is mutable because dynamicReadouts is const and runs from both paint and addMarks. The analyser scale only appears when anyDynamicBand is true, so with no dynamic bands it is empty and reserves no room.

Edge cases need care. The overlay must not be blended when no finisher is set. The shown area must clear when the frame is drawn directly. The cache must go stale on resize even if the placement happens to compare equal. The readout cache also has to notice when the info box appears or disappears, which it does because the overlay boxes are part of its key. The graph's header also has to include the new model headers DrawnMarks, DynamicReadouts and NodeFace.

Tests should check several things. The graph's overlay area is empty before any composed paint and equals the finisher's reported area afterwards. After invalidateOverlay or a resize, the finisher is called again. Composed pixels match what drawing the overlay directly would give inside the kept area. On the marks side, readout marks from addMarks do not overlap one another or the scale labels, and the positions of marks match where paint draws them.